Screen readers cannot find the Upgrade button in the system info panel until a firmware package has been chosen, even though it is painted on screen. It should always be announced, reported as disabled while no package is selected, and enabled once one is.

Today the `upgrade` rect does two jobs. It is the hit target, and it is the location the accessibility list reads through `SpotRect(HS_UPGRADE)`. When painting the firmware box, `upgrade` is cleared if `firmware_path` is empty or an upgrade is running. `PanelControls` then skips any empty spot, so the button drops out of the accessibility tree. Sighted users still see the button. I want to keep `upgrade` as the clickable spot and keep that rule unchanged. Next to it I'll add `upgrade_button`, which records where the button is painted. It is cleared only while upgrading, and `ForgetSpots` must reset it along with the rest.

In `PanelControls`, the Upgrade entry should take its rect from `upgrade_button`. Its enabled state comes from whether `upgrade` is empty, and it gets a description string. During an upgrade the button still disappears from the tree. The test should grab the panel before a path is set and expect Upgrade to be present but disabled. It should then set the path, grab again, and expect it enabled.